Tiling an image is slow on large outputs because every row of a tile is filled one after another on a single core, while other pixel stages are being spread across cores. The tile filter should fill its output regions using all available cores, with the result identical pixel for pixel to today.

TileNode::render walks every row of the output rect r. For each row it picks a source row by wrapping y into the period, then copies four floats per pixel from the wrapped x column. Each output row depends only on the input buffer and its own y, and no row writes anywhere another row reads, so the work splits cleanly by rows. The clamp and convolution nodes are getting the same treatment through WorkerPool::parallelBands, clamp with bandRows(r.w) and convolution with bandRows(r.w, 16384). I use that helper here too rather than writing my own threading. I keep the default band sizing, since the per-pixel work is a cheap copy, unlike convolution, which passes a larger value.

Inside the band callback, begin and end are offsets from zero, so the loop has to run from r.y + begin to r.y + end. I keep the wrap lambda pure, since it is captured by reference and shared across workers. The tile size is also going up, so each render call carries more rows worth splitting. A test should compare the tiled output against expected wrapped pixels. It should cover negative origins and an output height that is not a multiple of the band size, to pin down the band boundaries.